The comment above appendToKey in DomainRuleTable has one line that runs far past the width the rest of the header keeps. It is hard to read and stands out in review. Reflow it so it matches the surrounding comments, keeping the wording exactly as it is.

The comment on appendToKey says the rule ref of a lane goes after the key's rules of that lane and of earlier lanes, and before those of later lanes. It then lists the preconditions: the key is in slot `at`, and room for one more link was reserved. When the key holds a single rule, room for one more group and two links must also be reserved. The "REQUIRES:" clause was tacked onto the end of a line instead of wrapped, so that line is much longer than its neighbours.

I'll wrap the text at the same column as the nearby comments, such as the ones on place and on the fileStaged() helper. The words stay the same, so the contract does not change. The declaration itself stays untouched, and nothing else has to change. This is a comment-only edit, so no behaviour changes and no test is needed. A build will confirm nothing broke.